The groom fit is spread out. Its options, report and mesh query live in a separate GroomFitQuality part. FitRecord has three overloads. The file-level fit sits behind the Blueprint libraries, so the command-line tool reads a groom once to check it and the fit then reads it again. Moving or turning a strand can push a point beyond float range, and nothing catches it before the record is written. The fit, its repairs, measuring and the file fit should be reachable from one place. The groom should be read once, and a non-finite point should stop the write. Repeated fits on the same mesh should not rebuild the triangle query each time.

Today this header forward-declares FFitOptions, FFitReport and FMeshQuery from a GroomFitQuality namespace. The fit itself is in GroomFitting. FitRecord comes in three overloads: plain, with options and report, and with options, query and report. MoveStrand and OrientStrand return nothing. ResolvePenetration is public and takes a GroomFitQuality query. Anything that wants the whole file fit, or a measurement of how a groom lies on a mesh, has to go through the Blueprint libraries. That is why the CLI pulls in velmoraBPLibrary and velmoraFitBPLibrary. It is also why its CheckGroom reads the groom under a log and stream capture just to decide whether there is anything to fit, and fills Strands, Points and Traced itself.

My plan is to fold the quality types into GroomFitting so one namespace owns the fit end to end. That means FFitOptions, the report with its projection and distance summaries, and the surface tolerance default. The three FitRecord overloads collapse into one with default arguments. A default-constructed FFitOptions has every repair off, so a caller passing only the first four arguments still gets the plain fit. Alongside FitRecord I declare a measuring function and two file-level entry points: one that reads, fits, writes and optionally measures, and one that only measures a groom file. Both log their reason on failure. The Blueprint layer can then be a thin caller, and the CLI can drop its own read. Its file check shrinks to "is it a file". A read failure is recovered from the fit's captured Warning lines by taking the last non-empty line of the first one.

The precision problem is concrete. Offsets are computed in double, but positions are stored as float. A large hit or actor location can therefore give an infinite float, which would be written silently. MoveStrand and OrientStrand will return false when any stored point is not finite in single precision. FitRecord turns that into its one Error line and reports failure. By then some points may already have moved, so the contract must say plainly that such a record must not be written. Rolling back the record would cost a full copy per fit, and refusing the write gives the same outcome for the user. MeasureGroom likewise rejects counts that do not fit the points and non-finite points, with a one-line reason.

For the mesh query I want a shared, cached object rather than a unique one built inside every fit. The key is the component's mesh, its placement and its geometry. The query is built once and shared while all three stay the same, so repeated fits and measurements on one head skip the triangle rebuild. That also makes shared_ptr<const> the natural return type. It returns null with a reason when the component has no mesh or no usable triangles. ResolvePenetration becomes an internal detail of the fit and leaves the header. The benchmark scene switches from creating a GroomFitQuality query to asking for the shared one, and its using-declarations move to GroomFitting.

Edge cases to keep straight are these. A strand with no points is not traced and counts in neither the on-surface nor the off-surface roots. An empty distance set summarises to zeros. bAfterFit stays false for a groom that is only measured. For the file fit, bReplaceWhenWhole defaults to writing beside the target and moving the file into place only when it is complete. A caller that stages its own output turns it off.

Tests should pin several things. FitRecord with only four arguments behaves exactly as the plain fit did. MoveStrand returns false, and FitRecord fails, when an offset overflows float. The shared query is the same object for an unchanged component and a fresh one after the component moves. Measuring a groom with mismatched counts fails with a reason. The CLI still reports the reader's cause when a groom cannot be read, now that it no longer reads the groom itself.